When a shooter gun loads, its starting target offset is picked by flipping a coin and negating a drawn distance as an integer. If the distance is ever the most negative int, that negation is undefined behaviour. The sign should be applied without integer overflow, and results for ordinary distances should not change.

In GShooterGun::Load, mTargetX and mTargetY each come from a RandRange(0, 1) coin and a DrawDistance() value. The current expression negates the int inside the conditional and only then converts the result to float. Negating an int is only defined when the value has a representable positive counterpart. If DrawDistance can ever return INT_MIN, perhaps from a corrupt or extreme XML value, the result is signed overflow. I haven't confirmed what DrawDistance can return, so I should check its range, but the fix costs nothing either way.

I'll convert to float first and negate the float in the false branch. The float value for INT_MIN is exact, and negating it is well defined. Clamping the distance instead would change behaviour and hide bad data. For every ordinary distance the results stay the same. The one difference is that a zero distance on the negative branch now gives -0.0f instead of 0.0f. That compares equal to zero, but any code that checks the sign or formats the value could see it, so it needs a look. A test should force a distance of INT_MIN and check that the target is the correct large-magnitude float, with no sanitizer report.